The daemon's names mix two spellings of the project prefix. Some types already use the upper-case form, KADCommandHostQuestion for one. The command host manager, the connection class, the daemon paths and log, the note types, the asset store and their helpers still use "Kad". Code that uses both, such as Ask taking a KADCommandHostQuestion while sending a KadNoteType note, is hard to read and to search. Every daemon type, namespace and free function should use the "KAD" prefix throughout the sources and tests. Behaviour must not change: timing, logging and host handling stay exactly as they are.

The command host manager file is a good example of the mix. The class is KadCommandHostManager, it holds KadConnection pointers, reads its folders through KadDaemonPaths, spawns hosts with KadSpawnCommandHost, and takes its timeouts from the KadCommandHostLimits namespace. Yet the question it sends is already a KADCommandHostQuestion. Anyone reading Ask meets both spellings within a few lines, and a search for one prefix misses half of the related code. I want a single spelling, and the upper-case "KAD" form is the one some types already use, so everything else moves to it.

This is a rename and nothing more. In this file that covers the class name on every member definition and on the Instance singleton, the anonymous-namespace IsOpen helper with its weak_ptr and shared_ptr of the connection type, the end listener registered in Instance, KADDaemonPaths::FromExecutable in the constructor, the spawn call, the limit constants, and KADNoteType::HostQuestion in Ask. Nothing else here changes. The PollTime constant, the lock order, the reaper threads, the SIGTERM then SIGKILL escalation after TermGrace, and the wait loop in Ask all stay as they are.

I could add type aliases under the old names, so that callers move across over time. I'm not doing that. The daemon's own headers are the only places that declare these names, and the callers are inside the daemon and its tests, so they can all be renamed in one pass. Aliases would keep the two spellings alive, which is the very thing this work is meant to end. A pure rename keeps the binary behaviour identical and makes review a matter of checking that only identifiers moved.

Several other files have to move in step. The manager's header changes its forward declarations (KADConnection, KADRequestContext), its class and Host members, the paths and log members, the limits namespace, and the KADCommandHostArguments declaration. The command host manager test uses KADBytes, KADEncodeNote and KADConnection. The asset store uses KADAssetStore, KADStoreConnection, KADFileExists and KADRecoverAssetChanges. Wherever KADConnection, KADDaemonPaths, KADDaemonLog, KADNoteType and KADSpawnCommandHost are defined, those definitions need the same rename, and so does every remaining user. I'll grep for "Kad" identifiers across the daemon when I'm done.

There are a few edge cases to watch. Mixed-case text that is not an identifier must stay as it is. The "kaddaemon.cfg" file name in the asset store and the log message strings are data, not code. I also need the rename to catch qualified uses inside template arguments, like std::weak_ptr<KADConnection>, and static_cast expressions, like the one on KADNoteType::HostQuestion. A missed spot will fail to compile, so the compiler will find most of what I miss. A leftover forward declaration under the old name could still compile if nothing uses it, so I'll search for those by hand.

For testing, the existing command host manager tests are the right check once they are renamed. One test registers a fake host over a socketpair and confirms that the encoded HostQuestion note arrives byte for byte. It also confirms that an answer from a stranger connection is ignored and that the real answer comes back through Ask. If those pass unchanged apart from names, the wire encoding and the manager's behaviour held through the rename. A full build of the daemon and its tests, plus a search showing no "Kad"-prefixed identifiers left, rounds it out.